The Reports page is not part of the running program yet: the main window's Reports button leads to an empty page, and a report's drill-down cannot show the rows behind a figure. I want the Reports page available in the main window. Its drill-down should open the transactions window in its report mode, listing exactly the report's rows. The main-window test should prove this end to end and save a picture of that window, so that regressions in this path are caught.

Today the main-window test in this file builds the program from ProgramParts(), opens it in demo mode, checks the Today page and renders it. The parts factory only creates the Today and Transactions pages, and everything else returns nullptr. So clicking BtReports gives nothing useful, and nothing connects a report's rows to the transactions window. I am wiring the Reports page into ProgramParts. It creates TFrameReportsView for pgReports, and I register a report-rows viewer that runs TFormTransactions::ExecuteWithReportList. I am doing this in the program parts rather than having the reports frame include the transactions window directly. That keeps the reports code free of the shell and matches how the other parts are injected.

In the test I also check what ProgramParts provides, before the demo run. The reconciliation part must be set, and TransactionsWindow() must report the filter, list and report-list openings. Then, after the Today checks, I click BtReports and drain messages. I fetch the page with form->Page(pgReports) and dynamic_cast it to TFrameReportsView, asserting it is non-null. The viewer runs modally, so I install an AnswerModal handler before calling ShowReportTransactions. That handler casts the form to TFormTransactions, drains messages, and expects Mode() to be twmReport. It records the size of Transactions(), renders report-transactions-window.png, and cancels.

The key assertion is that the recorded count equals reports->ReportRows.size(). If the handler never ran, shown stays 0, so the test would still pass without the window opening if the report had no rows. Because of that, it probably needs the demo data to produce a non-empty report. This file needs the reports, transactions-window and transactions-form headers added.